Searching supplies by name with "Contendo", "Iniciado" or "Finalizado" only finds names typed exactly as stored. Typing "luva termica" misses "LUVA TÉRMICA", and a name stored in lower case is never found. For text columns, these word searches should ignore accents and letter case, so users find an item however they write it. Equality and the other comparisons should keep comparing the value as stored.

Today Predicado upper-cases and trims what was typed. For the three LIKE operators it builds colunaComoTexto(campo) LIKE :VALOR_PESQUISA, with the wildcards around semCuringas(valor). The column is compared as stored. So an accent the user leaves out, or a name saved in lower case, makes the match fail. The database already has quelt.texto_pesquisa, which folds away accents and case, and the index on the item's name is built over it. I'll wrap both sides of the LIKE in that function: the column expression and the parameter. The pattern stays upper-cased with its wildcards, and the function normalises it on the server. I could lower-case and strip accents in Qt instead, but folding only the pattern would not fix a lower-case or accented column, and it would not match the indexed expression, which is probably what keeps the plan fast.

This applies only to TipoColuna::Texto. Numbers and dates have no accents or case and keep the plain LIKE. Igual, Diferente and the other comparisons stay as they are. I'll expose FormaDePesquisa in the header and document the new behaviour there. The marker-search form needs the same treatment under its Maiúsculas and Minúsculas radio buttons, while Idêntico stays as it is. Tests should pin down several cases. "Iniciado BOTA" now also finds the lower-case row. "Contendo bota preta" finds item 4. "Igual bota preta" still finds nothing. A benchmark should compare the new plan against the old one.